A mistyped or damaged greeting count in the data file, for example pocet=2147483647 in [blahoprani], makes the greeting list walk billions of empty entries, and the program hangs. Listing, saving and deleting greetings should follow only the texts actually present. A later save should then continue numbering right after them.

Today greetingCount in the greetings code returns pocet of [blahoprani] clamped only at zero, so greetingNames loops up to whatever is stored. The exchange code has its own bounded() helper, but that bounds counts by sections present. Greetings are keys n1..nN and 1..N inside one section, so no section can bound them. I'm moving greetingCount beside recordCount and taskCount and moving kGreetingSection into records.h. The stored count is kept when its own key, either "N" or "nN", exists. That is the cheap common case. Otherwise I scan the section's keys once with forEachValue, read each key's number through sectionNumber with or without the "n" prefix, and keep the largest that is at most the stored count. A count of zero or below returns 0.

exchangeGreetingCount should call the same function, and the greetings header should include records.h and drop its own declaration and constant. A test should use pocet=2147483647 with only n1 and 1. It should check that the names list is just "A" and that a save lands at entry 2 with pocet becoming 2. It should also check that a delete leaves "B", and that all of this finishes quickly.